When the telegram settings are malformed, the error message quotes the offending string. If someone puts the bot key where the chat id belongs, or sets the whole telegram record to a bare string (for example through PELMAROTIX_TELEGRAM), the message prints the key in full, e.g. "invalid type: string \"…\", expected struct Telegram". Errors about the telegram record and its fields should name the kind of value ("string") without its content. Errors for other settings (systemctl, threshold and so on) should keep quoting strings, because that helps users find their mistake.

Today read_record handles every record kind the same way. When a field reader fails, the error is tagged with with_key or with_index and returned as is. When the value is neither a table nor an array, the message is built from unexpected_value_text(describe_value(value)), and for text that prints "string" followed by the quoted text. Nothing depends on which record is being read, so a bot key misplaced anywhere in the telegram record reaches the user verbatim. This covers the chat_id slot in table form, the second array element, and the whole record given as one string.

I want this decision to belong to the record kind, not to individual fields. RecordKind already carries per-kind behaviour such as missing_fields_take_defaults, so a conceals_texts flag that is true only for kTelegramKind fits. I could mark only chat_id, but then the record-as-string case and any future field would still quote. Doing it in read_record covers both failure paths (keyed and positional) and the invalid-type fallback. It also covers the telegram record when it is nested inside the settings array, because the nested read goes through the same function.

Hiding the text only at print time is not enough. The UnexpectedValue description also lives inside the SettingsError, so the text has to be cleared from it as well. I'll add a concealed flag to UnexpectedValue. unexpected_value_text then prints just "string" when the flag is set, and conceal_text sets the flag and clears the text, and only for kText, so floats, integers and the other kinds keep their descriptions. with_text_concealed applies this to a TypeMismatch detail and leaves other error kinds alone. Those are probably errors like length and duplicate-key messages, which carry no user text. I'll conceal after with_key and with_index so the path is still attached.

The existing test expecting string "abc" at telegram[1] changes to plain "string". New tests should cover:
- the key as chat_id in table form, including its file name;
- the key as the whole record;
- the key as the second array element;
- both positions inside the settings array;
- a float telegram value, which still shows its number;
- systemctl and threshold texts, which are still quoted;
- a direct read_telegram check that the error's stored text is empty and concealed is set.

The environment-variable load test should also show that the key given in PELMAROTIX_TELEGRAM is not quoted.